When a firmware upgrade takes over the hub's link to the hand, the tests on the single-motor page carry on regardless. The temperature test, the joint check and both speed tests keep sending moves that cannot arrive, and their buttons still start new runs while the upgrade holds the link. These tests should stop when the upgrade takes the link, and they must refuse to start until it is released. A stopped speed test should give no result and must be startable again. Today a speed test that is cut short leaves its button dead for good.

The temperature test already runs under its own handle from `testThreads.newRun()`, and it checks `isConnected` before starting. The joint check and the two speed tests are different. They call `testThreads.start` with a bare lambda, and their workers call `testThreads.wait(ms)` with no run. So nothing but the page's closing can cut them short. The joint check does not even check the connection. The page is about to gain an upgrade hold: while it is held, the link belongs to a firmware upgrade, and every test on the hand has to stop and stay stopped.

I want every hand test to hang from one parent run, `linkRun`, created in the constructor. Each button will then make its run with `newRun(linkRun)`. When the upgrade takes the link, one stop on that parent ends them all, and I then renew the parent for later runs. The alternative is to keep a handle per test and stop each one separately. That spreads the upgrade logic across every test and is easy to miss when a new test is added. The displacement and aging tests in the other files already move to the same parent, so this file has to follow.

Each worker then needs its own run, passed in by const reference, and each `wait` checks that run. `jointCheckSequence`, `fourFingerSpeedTest` and `thumbSpeedTest` take a `RunHandle`, and their lambdas capture it. `start` also receives the run, so a refused start is tied to it. At the top of each button handler, before the connection check, I call `linkFreeForTest()`. While the hold is set, that call logs the refusal text and returns false, so the tester sees why nothing happened even if the hand is disconnected too. For the joint check this is its only gate, and I leave its lack of a connection check as it is.

The speed tests have a real bug on the early-return path. `fourFingerSpeedIdle` and `thumbSpeedIdle` go back to true only at the end of a completed run or when `start` refuses. Any `wait` that returns false exits before that line, so the flag stays false and the button never starts again. Adding a third kind of stop would make that much more common. So I restore the flag in a small local struct whose destructor runs on every exit, and drop the trailing assignments. The button handler still sets the flag back itself when `start` refuses. In that case the worker never ran and the destructor never fires, so there is no double handling.

Some edge cases need a decision. A speed test stopped mid-way must not post a label or `sendTestTimeFlag`. The early return already skips the `runInGuiThread` block, so a stopped test has no result, which is what I want. A joint check stopped between its out and back moves leaves that joint out, because the upgrade owns the link and a further pose could not be sent anyway. The temperature test keeps its existing join of the previous run before making the new one; only the parent of that run changes.

A test should pin down the following. With the hold set, each of these buttons logs the refusal and starts no thread. Taking the link during a speed test ends it at its next wait, leaves the label unchanged and emits no flag. After the hold is released, the same speed test starts again. The joint check and the temperature worker should also stop promptly when the link is taken. Page closing should still stop everything as before.